When `mivo convert-units` moves geometry into a smaller unit, some values can go past what a double can hold. For example, 1.7E308 mm is out of range in micrometres. Today that value becomes infinite. The written file silently loses it, and the command still reports a plain success.

The conversion should say when this happens:
- The text summary should give a count of values out of range, but only when there are any, so a conversion that loses nothing looks the same as before.
- The `--json` output should always carry an `out_of_range` count.
- A warning should name the affected representation.

Today `mivo_translate_geometry_units` multiplies every length and angle in a representation's items by the conversion factor and counts the items it touches. It does not check whether the result is still finite. A coordinate near the top of the double range, scaled by a thousand, overflows to infinity. The writer then has no Part 21 form for that value. `MivoUnitConversion` has only representations, contexts and items counts, so the tool's text and JSON summaries cannot report a loss. The conversion therefore passes for a success while the file holds `$` where a number was.

I want each layer to own its part. The translation should count the values it takes out of range. It should warn once per representation, naming the representation and the first entity with such a value. `mivo_convert_geometry_units` sums these counts into a new `outOfRange` field. Values shared between representations should be counted once per value, not once per representation, in the same way items are already shared. The writer separately reports `nonFiniteCount` and warns that reals were written as `$`, so the user sees both the cause and the effect.

There are some edge cases:
- An uncertainty in a context that the conversion would overflow is probably better left in its own unit than made infinite.
- An unset real (`NUSK_NULL_REAL`) must not count as lost.

In the tool, the JSON output gains an `out_of_range` key after `items`. That changes the existing expected JSON in the convert-units test, so I update that string. The text summary prints "values out of range" only when the count is non-zero, so the existing text expectations stay as they are. The documentation comment on `mivo_translate_geometry_units` should describe the new behaviour.

The new tool test should:
- replace the point's second coordinate in the fixture with 1.7E308 and convert to `um`;
- expect exit status 0;
- expect the summary line "values out of range" with a count of 1;
- expect the representation #11 warning naming #13 on stderr;
- expect the writer's warning about reals written as `$`;
- expect #13 written as (1000.,$,0.);
- expect `"out_of_range": 1,` in the JSON run.